When a file is split into chunks for the fast parallel word-count loop, finding each chunk's first line start can scan to the end of the file if lines are very long or missing. Many chunks then read the same bytes over and over. Each search should cover only a bounded stretch of the file, so no file is read many times.

Today LineStartFrom starts at offset - 1 and reads 4096-byte blocks with pread, looking for a line feed with memchr. It keeps going until it finds one or reaches size. If a file has one huge line, or none at all, every chunk start walks to the end of the file, so the work grows with chunks times file size. I want to cap the search at offset + kSearched, at 1 << 20 bytes, and read larger blocks of 1 << 16 so the bounded scan needs few calls. If the loop runs out, the function probably falls through to return size, the same as when no line starts.

That gives a begin of size for a chunk whose next chunk may begin earlier. So ScanPart has to treat begin >= end as an empty part. It counts begin == end as whole, and a chunk that begins after the next one takes no records, which stops the fast loop, as the header comment now says. The long bytes then fall to WordReader. ScanPart also limits NextLines to 1 << 20 and stops when a piece has no final line feed and ends before end. Tests should cover a file with one line longer than the cap split into several chunks, a file with no line feed, and ordinary files. The counts must match a single-threaded run in every case.